Every game path lookup goes back to the disk. Each part of the path is checked by name, and when the spelling doesn't match exactly, the whole folder is listed again. A game that probes many names, most of them missing, therefore re-reads the same folders over and over.

Each folder should be read once no matter how many lookups pass through it. Results must stay correct when files or folders are added, removed or replaced, whether by another process or by the game's own writes, even within the same clock tick, and when the working folder changes. Readers that only ask whether a file exists should get an answer without the file being opened.

Right now, for each component of a game path, `map_path` builds the exact spelling and stats it. If that fails, `find_nocase` opens the parent folder and walks `readdir`, comparing names with `equal_nocase`. When several names match, the one that sorts first is kept. Nothing is remembered between calls, so a name that isn't there costs a full folder listing every time. A name that is there costs a stat per component, and the file is opened on top of that. How expensive this gets depends on how often the game asks and on how large each folder it lists is.

I plan to move the lookup into a path index that keeps each folder's listing and answers a component as found, with its real spelling, or as missing. The resolver can then stop at the first missing folder, because nothing below it can exist. A folder that cannot be listed still has to be passed through by its exact name. I am not going to keep the exact-stat fast path in front of the cache, because it still pays a syscall on every hit and does nothing for misses. The sort-first tie rule must carry over unchanged.

The hard part is keeping the cache honest. The folder's modification time is the obvious check, but a change that lands in the same tick as the listing leaves the mtime unchanged. My answer is that a listing taken while the folder was still changing recently is never trusted. That is why the test needs a helper that backdates folder times, so the read-once case really gets to keep its listing. A folder replaced by another of the same name should probably be caught by its identity, not just its mtime. A new working folder must not be served the old folder's listing under the same relative path. For the game's own writes I don't want to depend on timing at all: the writer should explicitly drop the folder it touched, so a forget call belongs in the header, and `file_write` needs to call it. That call site still needs checking. A name that turns into a FIFO must still be refused without being opened.

To check the cost without relying on timing, I'll expose process-wide counts of folder reads and file opens. I also want a readability query that answers from a stat on the resolved path without opening the file. `file_open_refusal` and `mox_fopen` keep their current behaviour and messages, including "no such file" and "it is a FIFO, not a file".

The first test ages the root, Textures, Textures/Cars and base. It then runs seven lookups three times in mixed case, covering present names, missing files, a missing subfolder and a fully missing path. It expects exactly four folder reads and eighteen opens, which is three present names times three rounds times two opening calls. It also checks that the readability query matches presence and opens nothing.

The second test adds, removes and re-cases files in an aged folder and turns a file into a FIFO. It then creates twenty files in quick succession, replaces Textures with a lowercase tree, and enters a second temp tree as the working folder. The third test writes twenty files through `file_write_all` and expects each one to open immediately afterwards.